Two test fixtures each build results-table rows by hand, using the same copied block of cell writes for ids, names, function and value columns. The duplication invites drift when the row format changes. Both should build rows through one shared test helper that produces the same rows they build today.

Right now the fixture's `result` helper grabs `document_->results()`, adds a row, and fills `col::Ids` with "1\r<block>\r<element>" and `col::Names` with a fixed "001\r00<block>\rx\r6,13" string. It writes `col::Function` as "<function>\rname" and then sets the R and P value cells. The other fixture copies this verbatim and also fills M, D and T. I'll move the body into a shared `test::addResultRow` in a support header. It takes the table, block, element, function, and the value cells grouped in R, M, P, D, T order, and returns the row index.

This fixture supplies only R and P, so M, D and T go in as empty strings. Writing an empty cell should match the old code, which never touched those columns, but that needs a check. It still returns the row number its callers use. The existing tests pin the behaviour: they should pass unchanged once both fixtures use the helper.